The lesson card and the member card each have their own test that the preview and print commands leave the card as it is. The two tests check different things: one checks the course file size and a field text, the other checks recorded opens and the card's record. They belong in the shared record-card suite, so that both cards are held to the same, stricter checks.

Today the lesson-card suite has a data-driven printCommandsLeaveTheCardAsItIs. It clicks cmdAnteprima or cmdStampa, expects frmAnteprimaLezione or frmStampaLezione, and then checks txtTipo and that courseFile() is empty. The member-card suite clicks both commands in one test. It checks OpenRecorder, compares recordFromCard() bytes and checks that the member archive does not exist. Neither test checks everything the other does. I'll drop both and add one version to the shared TestRecordCards suite. It will be driven by cardRow with kLesson and kMember, one row per card and command, and a "card" column, so each failure names its card and command.

The shared test uses the generic helpers. It returns early if openCard() fails, fills with c->fillValid(), and compares c->recordOnCard() before and after the click. It uses c->checkArchiveAsOpened() instead of checks that only suit one file, and asserts c->window() is still visible. Each row must record no messages, no opens, and exactly the expected dialog name, which the answerer rejects. This means the card-specific helpers (fillValid, recordOnCard, checkArchiveAsOpened) have to support both cards. That probably needs checking in the card adapter.